The end-to-end shortcut test models Shift+3 as the '#' key, which only matches a US-style layout. It should send the digit key itself with Shift held and still expect the F-hold, 3-press, F-release sequence, so the case states the intent and does not depend on layout.

In the cases table of ShortcutsRunTheClickActionsOfTheirKeys, the Shift+3 row currently sends Qt::Key_NumberSign with ShiftModifier. That ties the case to the symbol a US layout produces for Shift+3, so it is really testing a layout translation and not the digit shortcut. The row next to it already sends Qt::Key_3 with Shift and Control and expects only "KEY,3,P". Using Qt::Key_3 for the plain-Shift row makes the two rows alike: the only input that differs between them is the modifiers. The expected actions stay the same, "KEY,F,H", "KEY,3,P", "KEY,F,R", and the existing "Shift+3" comment becomes literally true.

Alongside this, the lower-level Shortcuts table drops several rows, including the plain, Shift and Ctrl+Shift digit rows. Its new comment points digit-from-key-event coverage at tests/ui/shortcut_keys_test.cpp. I should probably check there how Key_3 and Key_NumberSign with Shift are translated. This end-to-end case should only pin down that a shifted digit press holds F around the digit press, while the Ctrl+Shift case still gives the bare digit.